Every caller of forms::ReadLayout, in tests and in form constructors, has to write a trailing 1.0 at the end of the options it passes. None of them ever passes anything else, so it is noise. Callers should be able to leave that value out.

Today each ReadLayout call builds its options in braces: the text, the registry, the root class name, the published methods (or nullptr), and a final 1.0. The FormScaling test shows the layout scale is worked out from the ratio of text heights. LayoutScale matches the expected factor even though the caller passes 1.0, so that trailing number probably carries no information at these call sites. I can either drop the member from the options struct or keep it with a default member initializer of 1.0. Either way the four-element brace form compiles. If I keep it, the default must really be 1.0. An aggregate member with no initializer of its own would be value-initialized to 0.0, which could silently break any code that still reads it. I need to check how ReadLayout uses the value before I choose.

Every call site that passes the trailing 1.0 has to change too. That includes the root-reader test fixture, the error test, the TForm1 constructor, LoadTestRibbon and the scaling test, plus any other callers a project-wide search turns up. For tests, the existing ones should pin this down. Read and the error cases must still parse and report line and column as before. FormScaling must still report LayoutScale equal to the text-height ratio and size the form and its panel to match.